The running balance of the journal grid is only worked out after a browse set has finished loading, on the first balance asked for. On a big journal that is a visible stall just when the user expects the column to appear. The balances should be ready as soon as the last row of a load arrives. The grid also needs the widest balance text to size the column without formatting every row.

Today `ensureBuilt` refuses while the set is loading. Once loading is done, it marks the records the view shows and walks `dataOrder`. It gathers a `KeyOrderedTotals::Item` for each shown record and hands the whole vector to `m_totals.build`. A reset only drops the totals, so after every reopen all of that work waits for the first `text()` call. My plan is to start building when the set resets and take each batch of rows as it is inserted during the load. `loadFinished` then finishes the build and marks it built, so that signal already brings the balances with it. I still keep the lazy full build in `ensureBuilt` for the other cases: a new filter, or the column shown again. That build can pass records with an item callback instead of a prebuilt vector. The column checks move into `findColumns` so that both paths share them. The class comment has to say that a reopen no longer leaves the balances empty until asked.

For sizing, the widest balance is either the lowest or the highest, so one pass over the totals' range is enough. I round both with the money item's decimals, or 2 when there is no item. I format them through a shared `shownText` so they get the same negative-zero guard as `text()`. With no balances the result is empty; with no money item both texts are empty. Tests should check that balances exist right after the load with no extra pass, and that they agree with the lazy build under a different query order. They should also cover the extreme texts for mixed signs and for an empty view.